Today only a single ladder can be hung into a drop. When the drop is deeper than one ladder, a miner climbing down runs off the ladder's foot and falls. Wanted: ladders chained down a drop of any depth, the last one standing on the floor, and climbers held on the lowest rung of a ladder whose foot hangs over a drop.

Right now the movement rules header declares `goesThroughLadder` and the per-actor updates, but nothing that tells which of the overlapped ladders a climber is holding. Two new callers need that answer. The building tool has to know where the held column of ladders ends so it can place the next ladder under it. The physics senses need it to clamp a climber moving down at a hanging foot. Working it out twice would let the two drift apart. So I'm declaring one shared helper here: it queries the Ladders group over the body's rect and returns the ladder whose bounds' bottom is greatest, or null when there is none. It takes the caller's scratch vector so `ObjectPhysics` can pass its `m_found`, which avoids allocating every step. Forward declarations of `PhysicalObject`, `PhysicsSystem` and `fpRect`, plus the `<vector>` include, keep the header light.

Edge cases. When the body overlaps two stacked ladders, the lower foot must win, otherwise the clamp would stop the climber at a seam in the stack. The clamp should fire only when velocity.y is positive. Tests should cover a drop several ladders deep, climbed down to the floor and back up, and down-held at a hanging foot not falling.